The media host always sends whole files and says "Accept-Ranges: none". A video player that seeks, or that lost the connection partway, cannot ask for just the bytes it needs. Media replies should honour a single byte range like the package download already does, and refuse ranges past the end.

Today zipReply understands ranges. It sets "Accept-Ranges: bytes" and runs parseByteRange on the "range" header. An unsatisfiable range goes to refuseRange. A satisfiable one becomes a 206 with a substring of the body and a Content-Range of "bytes first-last/total". Anything else gets the whole body. The media service skips all of this: it hands the file to Reply::text and advertises "none". I could copy that block into the media handler, but then two copies would drift. Instead I'll move it into a helper, setRangedBody, declared beside parseByteRange and refuseRange. It takes the reply, the body by value so the file data can be moved in, and the raw header. zipReply and the media handler then both make an empty-bodied reply with their content type and headers and hand the data over.

The wave special case for the content type stays as it is. The media file's header comment should now say a byte range is served. A test should pin down that a range starting far past a clip's length, such as bytes=99999999- on /media/clip.mp4, gets 416. The existing zip range cases should keep passing unchanged.